Every note's writing is decoded when the app starts, to build the excerpts in the note list, and again on every change to a note. Almost all of that text is in the exact compact form the encoder writes, yet the general JSON reader parses all of it, so start-up with many notes is slower than it should be. Reading the stored form needs to get faster, but it must never read a stored text differently from how the general reader does. That holds both for what a valid text decodes to and for whether a text is rejected at all.

Today `BoardWritingDocument::decode` sends every stored text through the general JSON path, and `encode()` writes one fixed shape. The shape has keys in a set order, no whitespace, and only the escapes the encoder produces. Since nearly every text at start-up is in that shape, I want a reader that works directly on the UTF-16 text and handles just that shape. When it meets anything else, it should stop and leave the decision to the general reader. That covers another key order, whitespace, an escaped surrogate, a noncharacter, or anything the general reader would refuse.

I prefer a dedicated recogniser over tuning the general parse. The general reader builds a full JSON object tree, and that tree is the cost I am trying to avoid. A strict reader that gives up early cannot produce a different answer, as long as it gives up whenever it is unsure. The danger is a case where it accepts a text the general reader would reject, or decodes it differently. Examples are a bad id, an unknown kind, a raw lone surrogate, or a string that has been cut short. So the fast reader must reject all of those outright or give up, and never guess.

The test needs a way to reach both paths through the public `decode` without exposing the internal reader. A trailing space works for this: the text is still valid JSON, but it is no longer in the stored form, so the fast reader gives up and the general one decides. The test decodes each text plain and with a space added, then checks two things. Both results must either exist or not exist together, and when they exist their `blocks` must compare equal.

The cases come from the edge cases I have to cover:
- plain text, and a string using every escape the encoder writes, including `\u0001` and `\u001f`
- an upper-case hex escape, and an escaped ordinary letter
- an escaped lone surrogate and an escaped surrogate pair
- a bad escape `\x`
- a raw tab, which the fast reader should probably reject just as JSON does
- non-ASCII text with a combining mark and an emoji pair
- a raw lone surrogate and a noncharacter
- lower-cased uuids, an unparseable id, and an unknown block kind
- an empty blocks array, a truncated string, and reordered keys

Most cases put a card-reference block ahead of a paragraph, so the test exercises more than one block kind and the separator between blocks.

I register the new `storedFormReadsAsAnyJson` slot and its `_data` in the private slots, next to the existing reading tests. The excerpt path probably gets its own first-paragraph helper built on the same reader. It needs a similar check of its own, which belongs beside this one.